Now that the emulated device runtime can apply gates, asking for the "GPU" backend on a machine with no graphics card quietly runs on the emulation and reports results as if a card were present. Selecting that backend should fail with "can't find gpu." when only the emulation is available, so users are not misled about where their circuits run. Tests still need a way to let the emulation stand in for the backend on purpose.

Until now the emulated runtime refused gate application, so any run through GPUQVM without a card failed by itself. Now that the emulation can flip amplitudes, which the updated DeviceQpuAllocation expectation pins down, that implicit guard is gone. I want an explicit check, require_gpu_backend, that throws "can't find gpu." when QCuda::device_runtime().emulated() is true. I also want a scoped testing object that sets a file-local static flag for its lifetime, so tests can run the emulated backend on purpose. I won't put the check in the GPUQVM constructor. Tests build GPUQVM directly on the real cards to compare it against CPUQVM, and that has to keep working. So the check goes where a backend is chosen by type: final_state and noisy_value call require_backend<Machine>(), which only does something for GPUQVM. The flag is a plain static bool, so the guard is not meant for nesting or concurrent use, because its destructor just resets the flag to false.

While I am in run_program, the three paths each call process_operations and then result.set_state. The shot loop does the set_state after the noisy/clean branch. I'm folding the pair into process_and_store_state so the stored state can't drift from the processed one. Tests should cover these cases: choosing the GPU backend on the emulation throws with that exact message, the same call works while the guard is alive, and the real-card comparison of random circuits and measurements against CPUQVM stays within tolerance.